The image and degradation code in the kovran::synth namespace uses lowerCamelCase free functions such as gaussianBlur, rotateImage, inkSpread, resolveDegradation, toJson, degradeImage, writePng, readPng, writePnm and jpegRoundTrip. Rng's integer and uniform follow the same style. Nearby types already use PascalCase: ImageBuffer::Width, Data and At, PixelBytes, test::ReadFileBytes. This mix makes the API harder to read and to guess.

The functions should become GaussianBlur, RotateImage, InkSpread, ResolveDegradation, ToJson, DegradeImage, WritePng, ReadPng, WritePnm, JpegRoundTrip, Rng::Integer and Rng::Uniform. Behaviour must stay exactly the same, and the image tests must keep compiling and passing.

Right now the image-ops tests call the synth functions by their lowerCamelCase names. gaussianBlur, rotateImage, inkSpread, resolveDegradation, toJson, degradeImage, writePng, readPng, writePnm and jpegRoundTrip are all spelled with a lowercase first letter. So are the file's own anonymous-namespace helpers, randomImage and meanOf. Those helpers also call rng.integer. Everything else the tests touch is already PascalCase: the ImageBuffer accessors, PixelBytes, and test::ReadFileBytes. That is the inconsistency I want to remove.

The driver is a project-wide rename, so the test file is not the source of the change. The degradation header and its implementation are moving to ResolveDegradation, ToJson and DegradeImage. DegradeImage in turn calls InkSpread, GaussianBlur, AdjustContrastBrightness, AddNoise and JpegRoundTrip. The image I/O code moves to WritePng and friends, and its internal fail helper becomes Fail. The renderer's helpers, such as CharName, CheckInside, FillRect and ScanBox, follow too. Rng's methods become Integer and Uniform. Once those declarations change, every call site here stops compiling, so this file must follow.

I am renaming outright rather than keeping the old names as inline forwarding wrappers. Wrappers would double the API surface and leave two spellings in use. They would also postpone the same cleanup for callers. Nothing outside the project should depend on these free functions, so a clean cut is simpler.

In this file I also rename the local helpers to RandomImage and MeanOf. They are file-local, so nothing forces it. Leaving them lowercase would reintroduce the mix inside the very file that tests the renamed API. Their signatures stay as they are, including the default arguments of MeanOf, where x1 and y1 default to -1 and mean "full extent". Their bodies also stay the same apart from the rng.Integer call.

Edge cases are few because no logic moves. The only risk is a missed call site, and the compiler catches that. One thing the compiler cannot catch is comments. The renderer's ScanBox comment still says the corners turn "as rotateImage turns the image". That should probably read RotateImage, and I need to look for other stale mentions in comments and docs. Any other callers of Rng::integer and Rng::uniform, and of the image functions, elsewhere in the project also still need checking.

The tests should stay assertion-for-assertion the same, since they pin down behaviour and the rename must not touch it. Flat blur keeps the value 77, and blur preserves the mean within 1.0. A zero rotation is byte-exact, and a 90-degree turn moves the dot above the centre. Ink spread at strength 0.5 gives about 128. Degradation is seeded: the same seed gives equal ToJson output, and level 0 is clean. An explicit blur of 2.5 wins over the level. DegradeImage is reproducible per stream and differs across streams. PNG and PNM round-trip exactly, with the expected P5 or P6 header. A JPEG at quality 90 keeps PSNR above 35 but still changes the bytes. ReadPng rejects a PNM file and a missing file. If all of that passes unchanged under the new names, the rename really is behaviour-neutral.